Spell-checking a question list currently puts every text into the edit box, switching tabs and questions, even when the check finds nothing to ask about. The window flickers through every text. Texts should appear only where the check actually stops. Texts with no problems should be checked unseen and left unchanged.

Right now TEditorSpelling::CheckTextBox expects the caller to have already put the text into the box. It runs BeforeCheck, checks the box, and, whenever there is a box, calls AfterCheck and reads the box's raw text back. So each of the six tabs of every question gets shown, whether or not anything is wrong. I'm turning it into CheckText, which takes the text plus a `show` callback. The callback goes to TTextBoxParser and runs only when the engine first stops. At that point I call `show` and then BeforeCheck, so the controller picks the question and tab before the window updates. If the parser never showed anything, or the box has disappeared, I hand back the original text and skip AfterCheck. That's correct because nothing was marked, so nothing can have changed.

The interface comment and the BeforeCheck comment need rewording. The controller's CheckQuestionTexts has to move the selection and tab only inside the callback. A test should pin down that unchanged texts go unseen, that seen ones show the right question/tab, and that a run's corrections undo as one step.